Module events and point resets now leave their records in the shared transfer file. The host gets them only when its idle poll asks or the transfer timer fires, so even a quiet host waits for records it could take at once. While the host ring is quiet, each event's or reset's file should go to the host straight away. While the ring is busy, the timer should still deliver it later.

Today writeEvent deliberately leaves the file waiting. Its comment says one file per poll gathers what came in meanwhile, to save syncs and acknowledgements. The point-reset test in this file pins that down: with 0 or 5 entries queued in the host ring, nothing is handed over. The cost is delay when the host is idle and could take the records immediately. I will make the event-writing path hand the file over right after writing, but only when HostRingCount() is below a limit of five. At five or more, the file stays put and the timer delivers it as before. I prefer this to relying on HandOverAtIdlePoll alone, because a quiet host that is not polling right then would still wait. A ring-count check keeps a busy host from being flooded with tiny files.

For tests, a point reset that clears a non-empty range should now hand over exactly one file, and one that clears nothing should hand over none. With five host messages queued, the reset should hand nothing over and still leave its 14 events. The events and disk tests change with it: each quiet-ring record now gets its own file and sync. The explicit SendTransferFile calls that stood in for the host's poll are no longer needed, and the profile comment needs rewording.